Saving a game today means first building a full copy of the game position, sheet rows included, just so the encoder can read it. For large sheets that copy is wasted time and memory on every save. Saving and checksumming should read the game's current state where it already lives, with byte-for-byte identical output.

Today EncodeSaveFile and both SaveChecksum overloads take a const GamePosition&. A GamePosition owns its PairsStruck and RowsRemoved strings and its SheetRows, so Game::CurrentPosition has to copy the label texts and the whole sheet before anything can be written. I want a lightweight position type in this header with the same fields: string_views for the two counters, the three int32 values, and a span of const SheetRow. Game can then produce one straight from its labels and Sheet. I'm giving it an implicit converting constructor from GamePosition, so existing callers and tests that pass a GamePosition still compile through thin inline overloads that forward to the view versions. I'm not templating the codec on the position type, because that would pull the encoder into the header.

The catch is lifetime. The view is only valid while the game's labels and sheet stay unchanged, and the comment has to say so. PlainHeader can no longer concatenate with operator+ on a string_view, so it has to append. Tests should check that encoding and the checksum through the view match the GamePosition path exactly, including with an empty Rows.